The paging benchmark for the Lookup dialog's well box and the finder's field search runs only on SQLite. We cannot tell how those boxes behave on PostgreSQL, which is a supported back end. It should take an optional third argument that runs the same steps against a PostgreSQL schema from the test fixtures. It should report plain times there, because no SQLite anchor applies. On SQLite, the anchor is not a fair comparison. SQLite's own run steps the query without reading any columns, while the record set reads a packed row. The anchor should do comparable work so the ratios mean something.

Today Run opens an xfer_test::CTestDatabase hard-wired to DatabaseKind::SQLite for both the combo-box section and the finder section. The finder dialog gets m_strServerKind "MICROSOFT JET", and the box's record set gets no server kind at all. TimeInSqlite opens the file read-only and prepares the box's SELECT exactly as given. It steps every row without touching a column and records the time to the first row and to the last. Report always prints the SQLite anchor and a ratio.

The anchor has two problems. First, the SQL the box builds wraps its columns in xfer_row(...), the packed row the record set reads. Stepping that in bare SQLite measures that function's work, which is not the plain scan an index should give. Second, reading no columns leaves out work the library really does. I want the anchor to be the same SELECT with the table's own columns listed where the packed call was, and each column of every stepped row read as text. I'll write a small PlainQuery helper. It finds "xfer_row(", walks forward counting parentheses to find the matching close, and splices out the wrapper so "xfer_row(A, B)" becomes "A, B". If the marker is absent or the parentheses never balance, it returns the SQL unchanged rather than guessing. Then TimeInSqlite prepares the plain text and calls sqlite3_column_text for every column in the loop.

For PostgreSQL I'll take argv[3] == "postgresql" to pick DatabaseKind::PostgreSQL. Anything else stays SQLite, so existing invocations behave as before. If xfer_test::IsAvailable reports that the kind is unavailable, I print that XFER_TEST_PG_DSN, _UID and _PWD are not set and return 1 instead of failing deep in the fixture. Both sections use that kind. The box's record set and the finder dialog get "SYBASE" as their server kind on PostgreSQL and "MICROSOFT JET" on SQLite. I'm assuming "SYBASE" is the kind the app already uses to mean a server database, which probably still needs a look against how the record sets branch on it. The headline line names the back end.

There is no SQLite file for PostgreSQL, so the path I pass TimeInSqlite is probably empty there. In that case it returns zeroed times before opening anything. Report then checks anchorSeconds <= 0 and prints only the step and its time, with no anchor or ratio. This also covers the case where the SQLite prepare fails, which silently produced a 0 ratio before.

Fill inserts everything in one transaction, after which the planner's statistics for a freshly grown table are stale. PostgreSQL's autovacuum would eventually collect them, but the benchmark runs right away. So on dbmsPostgreSQL I'll run ANALYZE ZQ_WELL after the commit so the plans match a settled database. SQLite needs nothing here.

The header comment should describe the new argument, the PostgreSQL DSN variables and the reworked anchor. It should also say that the table comes from the schema tool's statements with the indexes the boxes' orders use. Index creation itself lives in the schema tool. The test that pins this down is the one asserting that each whole-table box has an index leading with its sort. The schema tool's expectations for ZQ_WELL and ZQ_BUSINESS_ASSOCIATE then list those order indexes. The benchmark itself prints numbers rather than asserting them.